In the ratio table, the Windows target of 1.25 for FileWriteString is checked against the same bare side as the Linux targets, so the row mixes two costs: the library's length scan and the write itself. I want Windows judged against a plain fwrite of a string whose length the host already knows, so the cost of the scan is visible on its own. The Linux pair should keep its targets. Rows with no target on a platform should read as comparison only, not as misses, and the longer op names should still line up in the table.

Today each entry in ops carries one bare function and a Targets triple (Linux single-threaded, Linux threaded, Windows). FileWriteString 64 KiB is paired with bare_write_string and has targets of 1.05, 1.05 and 1.25. The library has to scan for the string's length before writing, and the Windows figure is the one that should be measured against a write alone. One row cannot hold two different baselines, so I am adding a second FileWriteString row whose bare side, bare_write_known_length, calls fwrite with text.size() and then seeks back to the start, just as the existing bare functions do. The Windows 1.25 moves to that row. The original row keeps the two Linux values and gets no target on Windows. The new row gets no target on either Linux column.

For this I need a way to say "no target". I am defining no_target as 0 next to Targets. That fits because no ratio can be at or below 0, so a real target can never equal it. The tradeoff is that print_ratio_table must treat it specially. With the old `ratio <= target` test, a 0 target would always count as MISSED and would also raise the count returned to the caller. So met becomes true whenever the target equals no_target. The comparison is exact equality against the same constant, so floating point is not a concern here. The other choice was an optional field or a per-platform op list, but either would change every entry in the table just to express one blank cell.

Printing also changes. A target of 0.00 shown in the target column would be misleading, so I am formatting the target into a small buffer that defaults to "-", and calling snprintf only when a real target exists. Rows with no target print the round count and no met/MISSED word, since a verdict there means nothing. The new name "FileWriteString 64 KiB / fwrite only" is 36 characters, longer than the old 34-wide name column, so the header and the row format both widen to 37. They must stay in step or the columns will drift apart.

A test should pin down three things. A row with no_target on the current platform never adds to the missed count. The printed target column reads "-" for such rows and carries no verdict. Every row with a target still reports met or MISSED exactly as before. It is also worth checking that target_ratio picks the right field per platform for the new row, and that op_count grows to cover the extra entry. op_count is probably derived from ops, but I still need to confirm that.